The keyword-file loader reports failures in its own error type, separate from the general file error that other file reads already return. Callers and tests therefore juggle two names for what is really one kind of failure. The keyword file should report its problems through the same file error as everything else. The split-command header should also live with the other window code shared across platforms. Behaviour stays the same.

Today `parse_keyword_file`, `load_keyword_file` and `load_keyword_table` return a variant of `KeywordTable` and `KeywordFileError`. Yet `load_keyword_file` already receives a `FileError` from `read_whole_file` and hands it straight back as the error alternative. The invalid-encoding path builds its error with `file_error(...)` and then fills in `line`, `decode` and `encoding`. So the keyword-specific name adds nothing. I will make `FileError` the error alternative in all three signatures. I will also move `split_command.h` under `window/common`, next to the new shared failure text. That text visits `SplitFailure` on `FileError`, so the split failure variant probably needs its alternative renamed too. Every include of the old header path still needs a look.

In the split-command tests, only the include path and the alternative name change. The assertions stay as they are. A missing file still reports `FileProblem::Missing` with the path `keyword.info` in the folder. Invalid bytes still report line 3, and the text is left untouched with zero replacements. The parser tests swap `to_lines()` for a local `lines_of` helper that walks `line_count()` and `line(i)`. That suggests `to_lines` is going away from `KeywordTable`, so its other callers need checking.